The FTDI layer's header leaves too much unsaid. It is unclear what a read or write time-out of 0 means, what a write that stops partway reports, what Close does to a reader blocked on another thread, what happens to a null event, and which calls may run at once on one handle. Device listing says nothing about malformed $QX_FTDI_DEVICES entries or devices named both there and in sysfs, and the sysfs scan cannot be run against a test tree. I want these behaviours stated and made true, and the scan made testable, so callers and tests can rely on them.

Today the header declares ListFtdiDevices with only its order described: $QX_FTDI_DEVICES entries first, then sysfs. The FtdiDriver interface lists SetTimeouts, SetEventNotification, GetStatus, Read, Write and Close. Only the event, GetStatus and Read have notes: the event fires on arrival and once more on loss, a gone device answers FT_IO_ERROR from GetStatus, and Read waits at most the read time-out. SystemFtdiDriver is just "the driver over the system's devices". Everything a caller needs to write a reader thread and a writer thread safely has to be guessed from the implementation.

The gaps that matter are where the vendor driver's semantics are a trap. A read time-out of 0 in the original driver means wait for ever, which would hang a reader on a lost device. I want 0 to return at once with whatever has arrived, and a write time-out of 0 to stand for one second. Write must either send all `count` bytes or answer FT_IO_ERROR, with `written` saying how far it got, so a half-sent frame is never reported as success. Read on a gone device should keep handing out what is buffered and only then answer FT_IO_ERROR. Close must stop the notification, wake a Read blocked on another thread, and release the handle. A null event, or a mask without FT_EVENT_RXCHAR, stops notification, and the event must outlive its use until Close. On threading, any call may come from any thread, and on one handle a reader's GetStatus and Read may overlap other threads' Write. The system driver opens ttys exclusively, raw, 8N1, and saying so explains a failing open when another program holds the port.

For listing, I skip malformed $QX_FTDI_DEVICES entries rather than failing the whole list. A sysfs device whose path an entry already names is not listed twice. To test the sysfs half I expose the scan on its own, taking the sysfs tty directory and the device directory as parameters. They default to "/sys/class/tty" and "/dev", so real callers change nothing. It returns ttys whose USB device has vendor 0403, in tty name order. I prefer plain parameters to an environment override or a filesystem abstraction: they cost nothing in production and a test only needs a temporary directory.

The implementation probably needs work to match every promise here, especially the write time-out of 0, the all-or-error Write, and Close waking a blocked reader. I will go through it rather than assume it already does. While touching the header I also reflow long declarations and indent `public:`, which changes no behaviour.

Tests should build a fake sysfs tree with an FTDI tty, a non-FTDI one, and names that sort differently from creation order. They should check the filter, the order, and that paths land under the given device directory. They should also check that a path listed in $QX_FTDI_DEVICES and also found by the scan appears once, and that malformed entries are dropped. For the driver, where a pseudo-device is available, tests should pin that a 0 read time-out returns immediately and that Close releases a blocked Read.